The print-options screen (fTisk) builds its spin edits and plain labels with its own private helpers. Those helpers duplicate the shared widget constructors almost line for line. The only real difference is that this screen's spin edits are 22 pixels high, while everywhere else they are 21. Any future fix to how spin edits or labels are set up would have to be made twice. The screen should build its controls through the shared constructors and keep its slightly taller fields, so the layout looks exactly as it does today. The settings screen has a similar private group-box wrapper that should go the same way.

In its anonymous namespace, the print screen defines SpinField and PlainLabel. SpinField creates a TSpinEdit, sets bounds with a hard-coded height of 22, and then applies min, max and value. PlainLabel creates a TLabel, moves it to left/top and sets the caption. Meanwhile a shared NewSpinEdit does the same sequence of calls but fixes the height at 21, and a shared NewLabel is probably the equivalent of PlainLabel, though I should confirm it only moves the label and sets the caption without resizing or changing the font. The screen can't use NewSpinEdit today only because of that one pixel.

That pixel is the whole reason the helpers exist. The simplest way to honour it is to give NewSpinEdit a trailing height parameter that defaults to 21. Existing callers then keep compiling and behave exactly as before. I'll update the header comment so it says the edit is 21 pixels high unless told otherwise.

I considered two alternatives. One is to keep a thin local wrapper that forwards to NewSpinEdit with 22. The other is to call NewSpinEdit and then call SetBounds again. The wrapper would just be SpinField again under a new name. Setting bounds twice is clumsy and easy to forget on one field. Passing the height explicitly at each call is more honest.

I'll name the value as a local constant, kFieldHeight = 22, with a comment explaining that this screen's spin edits are a pixel taller than on other screens. That way the 22 doesn't look like a typo and nobody "fixes" it.

The call sites change mechanically and keep their arguments in the same order. That covers seHDO, sePLO, seKopii, sePVariant, seVelObr and seOtazek, including their widths, ranges and defaults: seOtazek keeps its 1..1 range, and seVelObr keeps its help context of 1030. Labels 1 through 9 switch to NewLabel with the same positions and captions. Label6 still gets its italic font afterwards.

The settings screen has the same pattern. Its Group helper only creates a TGroupBox and sets bounds. NewGroupBox already takes those arguments plus an optional caption defaulting to empty, so Group can go and its four call sites can use NewGroupBox directly. I need to check that NewGroupBox sets the caption in a way that does nothing visible when the caption is empty. Those boxes presumably get their text from the caption table.

Edge cases are limited. The default argument must live only in the header declaration, not in the definition. Any other caller that passes exactly eight arguments is unaffected. I should grep for other local copies of spin-edit or label helpers that could now be folded in too, but that can wait.

A test should pin down that every spin edit on fTisk is still 22 pixels high and keeps its left, top, width, min, max and initial value. It should also check that a spin edit made through NewSpinEdit without a height is still 21 pixels high. On the settings screen, the group boxes should keep their geometry after construction, and the caption table should still supply their text.